Drag and drop in the Qt host handles only plain text. It also treats files from a file manager as a separate path that the host decides on its own, based on an accept-files switch. The control never sees the real drag data, never gets a drag-enter, and cannot decide per format what a drop takes. Because of that, the editor cannot offer things like OLE-style drag-over handling, a files-dropped hook, or rich source types. What is wanted is for every drag over the control, text or files, to reach the control with its full data, and for the control to answer the effect.

Today the host window decides almost everything. dragEnterEvent accepts the proposed action whenever the mime data has text, or has URLs while acceptFiles_ is set. The control is not asked at all. dragMoveEvent short-circuits URL drags to a Copy and only asks the control's DragOver, with the text converted by ToAnsi, when there is text. dropEvent collects local file paths itself and calls FilesDropped, and otherwise hands the ANSI text to Drop. The outgoing side, DoDragDrop, builds a QDrag with a QMimeData inline and runs exec directly.

The cause of the limitation is the interface itself. DragOver and Drop take a std::string, so by the time the control is asked, every format except text has been thrown away. Files get a separate callback with no effect answer. The editor wants to choose among source types, run an OnOLEDragOver handler that can change the effect, and let OnFilesDropped edit the list or insert names as text. None of that fits a string and a path vector. So the control interface now takes a TDropData for DragEnter, DragOver and Drop, each returning a TDropEffect, and FilesDropped goes away. On the Qt side I wrap the event's QMimeData in a TQtDropData and pass it through the guarded events.

The host should stop making policy. I considered keeping the acceptFiles_ check in the host as a pre-filter. That would split the decision between two places again, and the interface comment says files come through the same calls. So all three handlers become the same thing: ignore when there is no control_, otherwise ask events_ and translate the answer. A small local helper does the translation. None means ignore. Move is honoured only when possibleActions includes MoveAction. Otherwise it falls back to Copy, and if Copy is not allowed either the event is ignored instead of claiming an action the source refused.

That last point is a change from the old drop path. The old dropEvent set MoveAction without checking possibleActions and never checked Copy. The helper checks both the same way for enter, move and drop. Enter now asks the control, which lets it refuse a drag up front. dragLeaveEvent's body does not need to change here.

On the source side I move the QDrag setup into a shared StartTextDrag helper in the new drag-drop unit, passing a dragLoop_ member. That member probably tracks the nested drag loop so the editor can settle a move of its own selection. I still need to check how it is declared and reset in the header. The edit control has to implement the new virtuals, and TGuardedEvents and the test fake must follow the new signatures.

A test should pin down these cases:
- A control answering None leaves the event ignored.
- Move with only CopyAction possible becomes Copy.
- Move or Copy with neither action possible is ignored.
- A file URL drag now reaches the control as data instead of through a path list.
- With no control, every event is ignored.